The C++ sources and tests use inconsistent formatting. Some braced initializers have spaces inside the braces and some do not. Wrapped arguments are indented in different ways. Switch cases sit on one line with their return, and closing namespace braces carry no comment saying what they close. This makes diffs noisy and review harder. We want every source and test file, including the export dispatch tests, formatted consistently under one project-wide style. Behaviour, messages and test expectations must stay exactly as they are.

In the export dispatch tests, braced lists are written with inner spaces, for example `{ one }`, `std::set<std::string> { "Late.dspreset" }` and `std::atomic<bool> cancel { false }`. Wrapped parameters and arguments, such as the `cancel` default parameter of the `write` helper, are indented by a fixed amount rather than lined up under the opening parenthesis. The file ends with two bare `}` lines for the anonymous namespace and `quillmere`. The exporter source has the same habits. Its `extensionOf` switch puts each `case` and its statement on one line, indented inside the switch, and its `require` calls wrap their message strings with a fixed indent. The Nord project tests follow the same pattern. The need is purely for consistency: nothing is broken, but every file follows slightly different whitespace choices.

I want one mechanical style applied everywhere instead of hand-editing the odd line. That way the result is reproducible and future edits can be checked against it. The rules I am settling on show up in the output. Braced initializers have no inner spaces. Continuation lines align with the opening parenthesis. Case labels sit at the same indent as `switch`, with the statement on the next line. Closing namespace braces get `// namespace` and `// namespace quillmere` comments. Long initializers of braced elements that do not fit on a line are broken one element per line. A lambda passed as the sole argument to `std::thread` starts on its own line after the parenthesis. A long range-for header breaks after the colon. The existing `! cancel.load()` spacing after the negation operator is kept.

The `cases` table in `RefusesBadRequestsBeforeCreatingAnything` is the biggest visual change. Each `Case` there becomes five lines: label, destination, item list, path and message. That is longer, but each field is easier to scan, and adding a case no longer means deciding where to wrap by hand. In the Nord project tests the `looped` map goes one pair per line. The `LevelsAreGainTexts` cases collapse onto a single line because they now fit.

The risk with a sweep like this is changing meaning by accident, so I check the spots where tokens move. In `renderMediaFiles` the Nord loop-lead message is an adjacent-literal concatenation followed by `+ info.name`. Reflowing it must leave the text "Nord Sample Editor moves loops beginning within 92 samples of Start. Use WAV/AIFF or SF2 to keep this exact loop: " followed by the name, because `NordNeedsLoopsToStartAtLeast92FramesAfterStart` compares against exactly that string. The same holds for the split literal inside that test's `EXPECT_EQ`. The watcher lambdas in the cancellation and late-target tests only gain indentation and line breaks. Their loop bounds, the `Three.wav` check and the `.Quillmere-export-` prefix check stay the same. The `extensionOf` switch still returns ".nsmpproj", ".sf2", ".X7L" and ".dspreset", and still breaks for `none`.

Other files across the tree get the same treatment, including the exporter implementation and the Nord project and project-text tests. I intend to run the formatter over the whole source and test tree in one pass rather than file by file, so no file is left in the old style.

No new tests are needed, because behaviour must not move. The existing suite is the check. The export dispatch tests, the Nord project tests and the Nord project-text tests should all pass without any edit to an expected value. A rebuild also confirms that no reflow broke a string concatenation or a lambda body. Any test that fails after formatting points to a real mistake in the sweep, not an intended change.